Trimming Unicode white space is implemented twice. The requirement parser has its own byte-level trimmer and publishes it as `trim_white_space`. The text-decoding header separately declares `is_unicode_white_space`, `starts_with_unicode_white_space` and `trim_unicode_white_space`. Two definitions of the same property can drift apart, so a requirement string and decoded file text could disagree about which characters count as white space. I want one shared implementation of Unicode White_Space handling that both areas use. Requirement parsing must produce exactly the same names, extras, specifiers and markers as it does today.

The requirement parser carries a private helper, `white_space_length`, that looks at UTF-8 bytes and returns the byte length of a White_Space character at a position, or 0. It relies on `byte_at`, which returns 0 past the end so truncated sequences never match. It recognises 0x09–0x0D and 0x20, U+0085 and U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trim_start` skips these characters from the front. `trim_white_space` trims the front, then walks forward and records the position after the last byte that does not start white space. It walks forward because a multi-byte space cannot be recognised by stepping back from the end. This function is also declared in the requirements header, so it is part of that module's interface.

A second header, next to `TextOrError`, already declares the code-point predicate, a starts-with check and `trim_unicode_white_space`. So the project has two answers to "what is white space" and two trimmers. Nothing ties them together, and if one gains or loses a code point, parsing and decoding silently diverge.

I will move all of this into a small dedicated text header that owns the White_Space logic. The decoding header will include it instead of declaring the functions itself, so its existing callers still compile without edits. That header also drops its own `<string_view>` include, so it will probably depend on the new header to provide it. The requirement file will call `trim_unicode_white_space` everywhere it used `trim_white_space`. For the one place that needs only the front trimmed, the text after the name where a `[` must be detected, it will call a leading-only variant, `trim_leading_unicode_white_space`. I am not making the text layer call into the requirements module: requirement parsing is the higher-level consumer and should depend on text utilities, not the other way round. A full trim at that spot would probably give the same result, since the remainder is trimmed again later, but a leading-only trim states the intent and keeps the `]` search working on untouched text. The `trim_white_space` declaration comes out of the requirements header.

Other callers of `trim_white_space` elsewhere in the project still need a search and a rename, including any tests that use it. I also have to confirm the shared implementation matches the old byte logic on malformed input. The old code treats a lone continuation byte, or a multi-byte prefix cut off at the end, as a non-space byte and keeps it. If the shared version decodes code points first, it must not swallow or misreport invalid sequences differently, or requirement texts with stray bytes would change shape.

Behaviour has to stay put in `parse_requirement_head` and `make_declared_dep`. The name is found after trimming and must start with an ASCII letter or digit. Each extra is trimmed individually. The remainder is trimmed, and the specifier and markers are trimmed on either side of the first `;`. `raw` keeps the whole trimmed input.

Tests should pin down several things. A requirement surrounded by NBSP, U+3000 and U+2028 yields the same name and remainder as with ASCII spaces. An ideographic space between the name and `[` still lets the extras parse. Extras padded with U+2009 come out clean. Markers after `;` lose surrounding U+0085. Characters outside the property, such as U+200B or U+180E, are kept. A truncated `\xE2\x80` at the end is not trimmed. Finally, the leading-only trim must leave trailing white space intact.